The events service needs somewhere to keep the notification messages that arrive through Notify and PullMessages, and the list helpers do not provide it yet. There is no way to build, append, count or release message lists, or the Source, Key and Data items inside each message. Releasing a device also leaves its notification messages allocated and does not end an active event subscription. I want message lists that can be built, kept on the device oldest-first, trimmed from the front and counted. I also want a readable name:value dump of simple items, and a device release that unsubscribes first and then frees everything it holds.

Right now this file has the generic list_add and list_free helpers plus node functions for interfaces and scopes. The comment in onvif_free_device says the notification list, along with the media and PTZ lists, will get its release function together with the operations that fill it. The event parser is now being written and will fill notify_messages, so that time has come. If I left things as they are, every parsed message would leak when the device is freed. A subscribed device would also be freed while a renewal could still reach it.

Simple items and element items are plain linked nodes, so list_add and list_free cover them. An element item is different in one respect: its any field holds XML text copied on the heap. So the release function walks the list once to free and null those strings, then hands the list to list_free. A notification message cannot simply go to list_free, because each node owns six item lists: source, key and data, each as simple and element items. I therefore add a function that frees one detached node's six lists and then the node itself. The whole-list release saves next before freeing each node and sets the head to null at the end. Since a single-node release exists anyway, the caller can take one message off a list and free it without disturbing the rest.

Messages are kept on the device oldest-first. Appending a parsed chain walks to the tail of notify_messages, or becomes the head when the list is empty. Trimming releases up to n nodes from the front and returns how many were actually released. That way a caller that asks for more than the list holds learns the real number. A null device returns 0 or does nothing. For counting, the header asks for 0 on a null list and nothing more, so I write a plain walk rather than reusing onvif_list_count with its max_nodes cap.

For logging and the client UI, the simple items are formatted as "name:value\r\n" into a per-thread 1024-byte buffer. Name and value are fixed-size fields that a long attribute may fill with no terminator, so I limit each with strnlen to its field size. snprintf may report more than it wrote. The loop stops once len reaches sizeof(buf)-1, and the final byte is forced to zero, so the text is cut but always ends cleanly. A negative return also ends the loop. Using thread_local means two threads never write into the same buffer. A caller still has to copy the result before calling again on the same thread.

In onvif_free_device, Unsubscribe comes first, and only when subscribed is set. The renewal timer works on a subscribed device, so the subscription must end before its state goes. After that the message list is freed through the head pointer, so notify_messages ends up null. This needs the event header included here, plus the standard headers for snprintf, memset and strnlen. The comment in onvif_free_device has to drop notify_messages from the lists still waiting for a release function. The header doc for onvif_free_device should say it unsubscribes first.

Tests should check several things. Freeing a device that holds messages, including element items with any text, leaves the head null with nothing lost under a leak checker. Trimming n messages from a list of fewer returns the actual count and leaves an empty list. Appending keeps order, with the old tail before the new chain. The count gives 0 for null. Formatting many long items stays terminated and fits in 1024 bytes. A device that is not subscribed must never have Unsubscribe called for it.